The helpers behind the graph property panel are named inconsistently. Some use a singular prefix (the row table, the mode and sampling label tables, the parameter-name helper), while others use a plural one (refresh, store, row visibility). Callers have to remember which is which, and the long prefixes clutter the panel code. I want all of these helpers to share one short, uniform prefix, used the same way in the header, the implementation, the panel and the tests. Behaviour must not change at all: same rows, labels, stored values and visibility.

The panel constructor fills its property grid from a handful of shared helpers. It walks the row table `graph_prop_rows`, builds fixed choices from `graph_prop_mode_names` and `graph_prop_sampling_names`, and labels parameter choices through `graph_prop_param_name`. Other parts of the panel use the rest. `LoadSettings` calls `graph_props_refresh`, `OnPropertyGridChange` calls `graph_props_store`, and `DoUpdateVisibility` asks `graph_props_row_shown` for each row. The data helpers are singular `graph_prop_` and the operations are plural `graph_props_`. Nothing in the code explains why they differ, and every call site has to get the variant exactly right.

I will give every one of these symbols a single `props_` prefix. That yields `props_rows`, `props_mode_names`, `props_sampling_names`, `props_param_name`, `props_refresh`, `props_store` and `props_row_shown`.

I considered two alternatives. One is to standardise on the longer `graph_props_`. The other is to keep the old names as thin wrappers or aliases so existing callers don't move. Aliases would leave two names for each thing, which is the confusion I want gone. The longer prefix fixes the inconsistency but keeps the noise in the panel. The panel and the header already sit inside the graph-property context, and the types carry that context in their own names.

The types stay as they are: `GraphPropRow`, `GraphPropValues` and `GraphViewSettings`. So do the `GRAPH_PROP_*` row and kind constants and `GRAPH_VIEW_MODE_COUNT`. Renaming those would touch far more code for little gain. In this file the loops and switch over `row.kind`, the member-pointer reads through `int_value` and `real_value`, and the `SendGraphUpdate` choice between `UPDATE_MODE` and `UPDATE_VIEW` need no edits beyond the names they call.

Because these are plain free functions and extern arrays, the rename has to land everywhere at once, or the build fails. That means the header declarations, the definitions in the implementation file, every call in this panel and every use in the property tests. The tests use the row table in `DiffValues`, refresh and store in the refresh, store and drift cases, and `props_row_shown` plus the row names in the visibility test.

In the implementation file I am also reworking `props_row_shown`. The old switch on row and `is3d` becomes a per-row table of the views each row appears in. That must keep the same answers for every type and sampling combination the tests check. Any other callers of the old names outside these files still need a look; a project-wide search for `graph_prop_` and `graph_props_` should come back empty afterwards.

This is a pure rename at the call sites, so no new edge cases appear in the panel. `LoadSettings` still reads the selected parameter before resetting the choices. The store is still followed by a reload, so a refused grid ratio or a reordered range is shown as stored.

For tests, the existing suites are the right pin. They should compile against the new names with their expectations untouched, covering refresh showing the chosen record, store writing edited rows, repeated stores not drifting and visibility by type and sampling. Any change in their results would mean the rename or the visibility rework altered behaviour.